The health scan passes over length columns that hold text instead of a number, for example "ninety" or "1,5". Such values silently become NaN and move the drawing. The scan should report each one as a row fault, naming the column and showing what it holds, and it should not try to repair it.

In this file the report turns every HealthFinding into a line made of a row prefix and the text from FaultText. FaultText has no case for a length that is not a number. The scan side now records the column name in Column and the raw value in Stored under a new LengthNotANumber fault, so I need to word it here as "<Column> is not a number: " followed by the stored value in double quotes.

The stored value is whatever the database held. It can contain newlines, control bytes or a long run of characters, and the report expects one short line per finding. So I pass it through simplified(), which folds whitespace and newlines into single spaces, and replace each character that isn't printable with "?". If the result is longer than 40 characters, I cut it at 40 and add "...". A test should pin down plain text, the folded case "a\nb\x01" becoming "a b?", the truncation, and a Point row as well as a Seg row.